The report previews find the window they open over by searching the application's top-level widgets for a main window named "frmMain". That ties the reports code to the shell's naming and to QApplication. The main window should be able to register itself as the previews' owner instead. With no owner set, previews should centre on the screen.

Right now the reports module has a mainWindow() helper. It walks QApplication::topLevelWidgets() and picks the QMainWindow whose objectName is "frmMain". The preview code passes that widget as the owner when it builds a ReportPreview. This only works by knowing the shell's object name and class, so the reports layer depends upward on the shell and pulls in QApplication and QMainWindow. Other pieces are being decoupled the same way: DateBox now takes its date forms as a Form it is handed, and the trip list printer hook is gone from frmMain's constructor. So I want the owner handed in too.

I'll declare a free SetReportOwner(QWidget*) in this header, with a forward declaration of QWidget. The implementation stores the owner in a function-local static QPointer, so a destroyed main window reads back as null rather than a dangling pointer. A null owner keeps the screen-centred fallback. frmMain calls SetReportOwner(this) in its constructor. A test should check that previews are parented to the registered widget, and that they fall back to the screen when the owner is unset or has been deleted.